The screenshot tool for velmora captures the splash, the main window, the Solar form, the rectification form and the Solar exercise for task 4711 at a given scale. It does not capture the new rectification (GZK) exercises. Missing today are the exercise window showing the rectification variant of task 4711, that task handed into the rectification calculator and worked through, and the check dialog filled in for it. Also wanted are PDF files of the GZK exercise sheet and of the rectification calculation sheet, so the page layout can be checked at each scale the same way the windows are.

Today the tool opens the exercise window, shows task 4711 and shoots it as "uebung". That is the Solar kind only. Since the exercise window now offers a rectification kind through the combo box "cmbArt", its house-table layout goes unchecked. So does the path from a GZK task into the rectification form, with its filled fields and the Kontrolle dialog. The point of the tool is to look at fixed layouts at QT_SCALE_FACTOR settings. An empty rectification form says little about whether the fields can hold their numbers, so the form should carry a worked task.

After the Solar shot, I'll switch "cmbArt" to index 1 and shoot "uebung-gzk". The task comes from exercises->gzkTask(), and the tool also writes the GZK exercise sheet as a PDF. For the PDF I'll reuse the existing saveSheetPdfTo helper with Exercise::gzkExerciseSheet and exerciseSheetTexts. I'm passing 2 as the second argument; I believe that is a count or page setting, but I still need to confirm it in the header. Including exercisesheet.h gives me those functions. Then I'll click "cmdInRechner" and look up the RectificationForm in the main window. I'm assuming the hand-over happens synchronously. If the form is not found, the steps are simply skipped. That is quieter than the existing "did not open" failure count, but acceptable for a shots tool.

To fill the form I'll follow what the new tst_Calculators test does in fillRectification. Age goes into txtJahre. Then come the steps Command2 through Command6, then the two table row times derived from the page rows hand.smallerRow and smallerRow+1 via siderealSeconds. After that come the degree triples from hand, the sign combos Combo3 and Combo4, then Command7 through Command9, RAMC into Text5, Command10, the circle correction in Combo2, and finally Command11 through Command13. The combo entries must match the form's texts exactly, including "- 360" and " 0" with their spaces. I'll pick entries by findText, which returns -1 on a mismatch and so clears the box rather than failing loudly. One difference from the test is that the test types txtTime0 as well. Here I'll rely on the hand-over to preset the birth sidereal time, which probably holds for GzkTaskPreset, but it is worth a look.

I'd rather reuse the test's helpers than re-implement this, but the test support library should not be linked into the shots binary. So I'll keep small local helpers: typeInto, click and texts. typeInto relies on the fields being named with a _0, _1, _2 suffix. Its findChild dereferences unchecked, so a renamed field crashes the tool. That is tolerable here because a crash points straight at the rename, and I'll add the QLineEdit include for it.

For the check, I'll click "cmdKontrolle" and find the dialog named "Kontrolle". In it I'll set "cmbAchse" to 1 for an AC axis and 0 otherwise, type the latitude degrees and minutes into txtBreite, shoot "rekti-kontrolle" and close it. After that, shootPages gives "rekti-gzk-1..3" of the filled form. Last, the tool writes the calculation sheet PDF from form->calculationSheet() with calculationSheetTexts. The file names follow the existing pattern of g_folder and g_prefix. I'll also update the header comment to list the new shots and the two PDFs.

No test is needed for this tool itself. The correctness of a student's worked path and of the check findings is pinned down by the new rectificationCheck test, whose "right" row expects "Ihre Rechnung ist richtig." The tool only has to run through without crashing and leave readable images and PDFs.